The formatting in the search tests and in the operator template table is uneven. Line breaks fall where they happen to fall, so the expected-string list and the template array are harder to scan than they should be. Both should be laid out the way the project's formatter would produce, with no change in behaviour.

The test LevelTwoWithTheAppendedOperators compares the second trace level against a long vector of expression strings. That vector is wrapped unevenly: one short line, then a line holding just "(x + x)" and "(x * x)". In the other file, kTemplates packs five templates per row and leaves "tanh(" alone on the last row. The comment there groups the operators as unary, then binary, then unary again. The table doesn't line up with that grouping, or with a fixed column width.

I plan to reflow both the way an automatic formatter would. The test strings fill each line up to the column limit. The table becomes four entries per row with aligned columns, which puts its sixteen entries in four even rows. The expected strings stay identical and in the same order. The template entries, their order, and the static_assert against kOpCount all stay as they are. The test should therefore pass unchanged, and that is the check that nothing beyond layout moved.